The folder work pool, the folder-name sorting and collation, and the folder tree model all live in the browse module. Other parts of the app want the same tree and shared worker threads without depending on browse. They should sit in a common place, and the picture file list should keep working as it does today.

Today TShellList::fill hands its listing job to FolderWorkPool() and TShellList::listed uses the same pool to free a large old name list off the GUI thread. Both calls resolve unqualified inside kx::browse, through browse/FolderListing.h. The pool, SortNames, NameCollator and ListSubfolders now move into kx::common, declared in common/FolderNames.h, and TFolderTreeModel moves to common/ui. Once they move, the unqualified call here no longer finds the pool. So this file includes common/FolderNames.h and names kx::common::FolderWorkPool() at both call sites.

I keep browse/FolderListing.h, because ListPictureFiles still lives in browse. I could leave a forwarding FolderWorkPool in browse instead, but that keeps two names for one pool. Qualifying the calls makes the real owner plain. FolderWatcher's snapshot job gets the same edit.

Existing tests should still pass. The tree-model test probably needs to point at the new namespace and pass the hidden-folder choice to ListSubfolders explicitly.